When a settings file such as a metric or database settings file is replaced by a FIFO, reading it hangs the CLI waiting for a writer. Any non-regular file in place of an expected file should be refused at once with a clear error, and the command should not block.

CsvFile::read checks the path with QFileInfo first. If the path exists and is not a regular file, or its size is over maxFileSize, it returns an error. Otherwise it opens the path with QFile. The check and the open are separate steps, so the thing opened may not be the thing checked. Worse, a FIFO only refuses if it already exists when QFileInfo looks. If one slips past, QFile::open on it blocks until a writer appears. I want the type decision made on the same open descriptor.

SafeFile already handles writing, so I'll give it a reading helper. It opens with O_NONBLOCK, runs fstat, refuses anything not S_ISREG with "it is not a regular file", clears O_NONBLOCK, and hands the descriptor to QFile. CsvFile::read then reports "cannot read %1: <why>" and checks f.size() against maxFileSize only after opening. A missing file still fails at the open, as it did before (the old existence check never refused one), but now through open()'s errno rather than QFile's error string. It still needs a look whether any caller treated a missing file differently from other failures.

A CLI test should put a FIFO in each settings file's place and check two things. The run must not hang. The exit status and stderr must be exact: status 2 with the damaged message for dbase_settings.plf, and a quiet success for flag_settings.plf and metric_settings.plf.